The run history loses runs it should keep and misorders runs around time-zone changes. Pruning ages out every task's runs against the newest run of any task, so a task that runs rarely can vanish entirely. A clock set years ahead wipes the whole history. Runs whose export file retention still tracks can be pruned, so retention never finds those files again. Times are stored as bare local times, so summer-time shifts or a move to another zone scramble the order. Cancelled runs are stored as failed. A client's reads also wait on its own recording.

Today a TRunRecord carries Started and Ended as local date-times with no zone attached. Runs are ordered by that local start, and TRunQuery can only filter by a local Since. Record stores the run and then prunes two ways: the task's runs beyond the newest RunsPerTask, and every run of any task started more than Days before the run just recorded. The second rule causes most of the trouble. A task that runs quarterly loses all its runs as soon as another task records more than 90 days later. A single run under a clock set years ahead clears everything, and it also clears runs whose exported file retention is still counting. Once such a run is gone, retention cannot find that file again.

I am making age a per-task matter. The reference point is the task's newest run, taken as the earlier of this run and the one recorded before it. That way one jump ahead, or back again, ages nothing. The task's newest run always stays, so the history never forgets a task. A run also stays while retention keeps its file. To judge that, each record carries KeepFiles, the number of exports the task keeps. I prefer this to having retention tell the store which files it still holds, because the store can decide it at prune time from the record alone. I also write the rules into the TRunHistoryLimits comment so callers know the limits are not absolute.

For time, each record gains an optional UtcOffset, the seconds east of UTC at Started. It is filled from the recording process's zone when left unset. StartedUtc derives the absolute moment from it. Ordering and the new UntilUtc bound work in absolute time. Since stays a local time of the reading process, which probably matches what existing callers pass. The stored file therefore needs a second layout: an outcome column so cancelled runs survive, plus utc_offset and started_utc, with the indexes rebuilt on started_utc. Old rows get the offset this zone has at their local time, which is the best guess available. Old cancelled rows stay failed, since that information is gone. A reader that opens a first-layout file read-only cannot upgrade it, so it needs a temporary view that shows the same columns. That is why Open gains an Upgrade step.

The client's own dialog should not stall behind the recorder. FollowWriter hands Record and MarkFileRemoved to a TRunHistoryWriter on the writer's thread. Reads stay on this connection and wait at most waitMs for queued writes and for other processes' locks, through BeforeRead. While following, Record cannot report an Id or raise, so the comment has to say that Id stays 0. A lock held past the busy timeout is a different failure from a broken file: the same write may work later. So Raise throws ERunHistoryBusy, derived from ERunHistoryError, when SQLite reports busy or locked. Callers that catch the base type keep working.

Other code depends on these semantics. The history check tool, for one, now has to work out the client's wall clock from the latest run's offset rather than assume its own zone. The writer class and the Clock helpers for UTC conversion are separate pieces that still need building or checking.

Tests should pin the pruning cases one by one. Each task is counted on its own. A run exactly 90 days old is still allowed. A task whose only recent run is older than 90 days keeps it. A clock years ahead and then back removes nothing. Runs whose files retention keeps stay beyond the count. The round-trip test should also store a cancelled outcome and a foreign offset, and check StartedUtc against the offset.